Converting a millisecond count into a B2Instant is undefined when the value lies beyond what the instant can hold. This can happen with NaN, ±1e300, or a src_last_modified_millis that any uploader can set. Extreme timestamps should map to the farthest representable instant and NaN to the epoch. An out-of-range source-modified value should read as absent, not overflow.

Right now instantFromMillis divides by 1000 and duration_casts a double straight into B2Instant's nanosecond duration. That duration is a signed 64-bit count, about 292 years either side of 1970. A double past that range, or NaN, makes the cast undefined. sourceModifiedFromInfo already drops values that are not finite, but any finite value passes through, so "1e300" or "9.3e12" in file info reaches the cast. I'll add a single limit of 9.2e12 milliseconds, rounded down from the true edge, and share it between both places.

In instantFromMillis, NaN becomes 0 and other values clamp to ±limit. Callers such as uploadTimestamp with INT64_MAX therefore get the farthest instant rather than garbage. For sourceModified, clamping would invent a false time. A value beyond the limit instead reads as no value, the same as unparseable text.

Tests should pin down several cases. INT64_MAX and INT64_MIN timestamps should equal instantFromMillis(±9.2e12), and NaN should give B2Instant(). The strings "1e300", "inf", "nan" and "9.3e12" should become nullopt, while "9000000000000" should survive.